Every export format (JSON, CSL-JSON, BibTeX, RIS) shows file-system names: the catalogue root, publisher and issue folders, page file names, path-style page titles and PDF base names. Today these go through a generic name conversion that reads any non-UTF-8 byte as Latin-1. A windows-1252 curly quote in a folder name therefore comes out as an invisible C1 control character. I want every place an export prints a file or folder name to use one conversion meant for file names, so each format shows the same name the same way.

In the JSON sink, every displayed file-system string goes through NameText. That covers the root member in the header, publisher, issue, the composed folder string, each page's name, the title when title.is_path is set, and the PDF base. Page contents such as descriptions and non-path titles go through PageText instead. The existing test shows how the two differ. For bytes that are not UTF-8, NameText maps each byte straight to its Latin-1 code point, so 0x93 becomes U+0093. PageText maps the same byte the windows-1252 way, to a curly quote. The other sinks use NameText only for context_.root: as the start of archive_location in CSL-JSON, the L1 tag in RIS, and the BibTeX @comment header. So one name can be interpreted differently from one field to the next, and a file name prints as a control character.

I don't want to send file names through PageText. Names come from the file system, not from page text, and they deserve a conversion of their own, FileNameText, that can be specified and tested on its own terms. Swapping the function name at each call site keeps the surrounding structure unchanged. The href members still come from PercentEncodePath over the raw folder and page bytes, so links are not touched. The folder display string is still built from the publisher and issue names joined with slashes. I will rewrap that call because it grows too long. PdfPathText in the CSL-JSON and RIS sinks is appended after the root, and I should check that it converts its parts the same way, or the two halves of one path will disagree.

Once no sink uses NameText, its rows in the export-text test have no purpose. That test keeps only the bytes and page columns and checks PageText alone, including its UTF-8 validity. FileNameText needs its own table: plain ASCII, names that are already UTF-8, lone high bytes, overlong and surrogate sequences, truncated sequences and four-byte characters. Each row should give the expected output and confirm that the result is valid UTF-8. A sink-level test should also show the root, folder, page name and path-style title rendered identically across the formats.